The tool settings are written to a file in the program's folder, which a user usually cannot write to once the editor is installed. When writing fails, nothing is said, so changes silently disappear at the next start. They should be kept in the user's own settings file instead, with a failure reported to the user. The tool settings dialog should show which file holds the settings, with the home folder written as "~". Also, "play in browser" on an unsaved card only offers Yes or No. It should also offer Cancel, so the user can back out without playing anything.

Today ToolCommands::SaveSettings builds a path from services.programFolder and kSettingsFileName, loads a ProfileFile, writes the settings and saves it, deliberately discarding the result. That matches how start-up used to read settings from the same place. Start-up is moving to a per-user settings object that MainWindow creates in ReadStartSettings from the user's settings file, with the program folder's file as a fallback. Saving has to go to that same object, or the two will disagree. So ToolCommands needs a pointer to it, settingsFile_, and SaveSettings calls SaveTools on it. That object probably reports a write failure once, and the settings stay in force for the session. Wiring settingsFile_ and writeSettings_ into ToolCommands is probably MainWindow's job, and I still need to check that.

I don't want to rebuild a ProfileFile here with a different path. That would duplicate the location logic and the failure reporting, which belong in one place. The null check on settingsFile_ keeps SaveSettings harmless if it is ever called before wiring.

For EditToolSettings, I pass the settings file's path to the dialog before it opens, along with writeSettings_. The latter is probably the write-settings switch that MainWindow reads as settingsWrite_, so the dialog can say whether saving happens at all. I skip this when there is no settings object or its path is empty. To shorten the path I compare against QDir::homePath() plus "/". Without the slash, a sibling folder whose name starts with the home folder's name would be shortened wrongly, and the home folder itself is never a settings file anyway.

In PlayInBrowser, the Yes/No Ask becomes AskChoice with kYesNoCancel. Cancel returns true with nothing played and nothing saved. Yes keeps the save-then-recheck path. No still plays the card as last saved.

Tests should pin these down:
- SaveSettings goes through SaveTools and never touches the program folder.
- Cancel neither saves nor opens the browser, and No plays without saving.
- A path under home shows as "~/…", and a path that only shares the home folder's name as a prefix is left whole.